When the tool's output is piped into a reader that stops early, for example "| head -1", the run ends with exit code 1 and a message on standard error: "Die Ausgabe kann nicht geschrieben werden (Pipe ohne Leser)". This should not count as a failure. The run should end quietly with the success code and nothing on standard error, the way cat and grep do. Other output errors, such as a full disk, should still be reported.

Today `Ausgabe::schreibe` and `ende` throw `fehler()` whenever the stream refuses a write or flush. `fehler()` reads errno and builds a `QuabitFehler`, with a special suffix for EPIPE. Because main ignores SIGPIPE, a reader that has gone shows up as EPIPE, and that ends up as an ordinary error. I want EPIPE to take a separate path. I'll add a small exception type, `LeserFort`, and a `[[noreturn]] verweigert()` that throws it when errno is EPIPE and throws `fehler()` otherwise. Both write sites will call it. The EPIPE branch in `fehler()` then has no use and goes away. I prefer a distinct type over checking the message text or adding a flag to `QuabitFehler`, because callers can then catch "reader gone" on its own without parsing anything.

Whoever catches the exceptions, probably `lauf`, has to catch `LeserFort` and return `ExitErgebnis` without writing a message. `meldeAusgabefehler` needs the same EPIPE rule for the final close. The comment on the signal setup in main should be updated too. Tests should pin down exit 0 with empty standard error for a closed pipe, and should confirm that ENOSPC and EIO still report `ExitFehler` with their messages.